The AppState unit tests repeat a good deal of what other suites already check. The end-to-end tests restart the app against a real server, and other suites cover related ground. The overlap means one behaviour change breaks several tests in several places, and the unit file is longer and slower to read than it needs to be. I want this test file trimmed to what only it verifies: unknown stored values, write-through of preferences, the retry and sign-out edges, and notification type checks. Scenarios another suite already owns should be left to that suite.

Today the test that checks stored defaults runs twice through a shared lambda. The first pass has nothing stored at all. The second pass has a theme of "blue", a font of "huge" and an unreadable keychain token. Each pass also attaches a QSignalSpy to NotificationCenter and counts "fontSizeChanged" notices with the fontNotices helper. The persistence test uses the same spy and helper. It assigns "xl" twice and expects two notices, one per assignment, and then expects one notice when the next AppState starts. Those spies are the only reason the file includes QSignalSpy.

The part that belongs here is the handling of unknown stored values: the defaults are read, the stored strings stay untouched, the bad token is removed, and zp_is_admin gets written. The clean first start is the ordinary path, which the app's own startup exercises. The font notice counts are about NotificationCenter traffic more than AppState's stored state. The sibling test files in this same change are being trimmed the same way toward what only they cover. So I will turn the defaults test into a single straight-line case for unknown values and rename it to match. The lambda, the empty-store pass, the isAdmin and notice checks, and the helper all go, and with them the QSignalSpy include. Whether any other suite counts font notices still needs a look before I drop those assertions.

The persistence test keeps its core. It assigns "light", then "sepia", which should change nothing, then "xl", then a token and the admin flag. A fresh AppState must read back Light, Xl, "t2" and the flag. The repeated "xl" assignment existed only to show that every assignment posts, so it goes along with the spies.

In restoreSession_data, the "first attempt" row is the plain success case. The end-to-end restart in AppEndToEndTest covers it, and I'll say so in the comment above the data function so no one re-adds the row. The "third attempt" row stays, with a second caller joining the check under way, and so does "no token". Those are the edges a real restart won't hit.

The notification type table repeats itself in a few places. "admin number" and "admin absent" are the same mismatch as "admin text", a non-boolean that leaves isAdmin false. "limit absent" sits next to "limit text" and "limit fraction". I keep one wrong-type row for the admin flag, keep "limit text" and "limit fraction", and drop the rest. The int versus 64-bit pair stays, because those are different accepted types, and the hall rows stay as well. In the sign-out table, the "another server address" row probably belongs to whatever test owns server configuration changes. I should confirm that before removing it, and keep "logout" and "token refused at start".

What must still hold after the trim: with unknown stored theme and font values, AppState reads Dark and Md and leaves "blue" and "huge" in the settings; the unreadable token is gone from the keychain; zp_is_admin is written; preference assignments survive a restart; the three-refusal and no-token rows behave as before; and each remaining type row yields its expected property value. The included headers should still compile without QSignalSpy. If std::count_if was the only use of <algorithm>, I should check whether that include can go too.